The dialog service's interface lives under the UI layer, so task code cannot ask for a message box or a file dialog without depending on UI code. Every message box opens over the main window, including free-standing notices that should not be tied to it. When the user cancels the file dialog, the caller gets the same empty result as when nothing was picked. The main window's "a file dialog is open" state is probably never cleared after Open PDF. I want the interface moved into the task layer, message boxes placed over the main window only when the caller asks for it, and a cancel reported as its own result.

Today QtDialogService holds a QPointer owner, and Parent() returns it only when it is visible. ShowMessageBox always passes Parent() to CMsgBox, so every box lands over the main window. SelectFiles takes a FileDialogRequest with a title, start directory, filter and a multiple flag. It runs the filter through Theme::Text and QtNameFilter, turning "Name(*.a;*.b)" pieces joined by '|' into a Qt name filter, and returns a plain vector. A cancel is just an empty vector. In CMainWnd::OpenPdf, fileDialogOpen is set to true before the dialog and is probably never reset, so the first-start check may keep seeing a dialog that closed long ago.

I will implement the interface the task layer now defines in task/dialogservice.h. The modes and results become members of DialogService (kModeNotice, kResultOk and so on), and ShowMessage takes an owner argument. Here the request's owner decides the parent: the visible main window when an owner is given, nullptr otherwise. The file dialogs always open over the visible main window. OpenFiles takes an OpenFileRequest with initialFolder, filter and multiSelect. It returns std::nullopt when nothing was chosen and the list of paths otherwise. The dialogs get an empty title, and the filter string goes to Qt unchanged. Building the filter text now falls to whoever fills in the request, so QtNameFilter can go. I still need to check that every caller hands over a real Qt filter. Parent() becomes VisibleMainWindow(), and SetOwner becomes SetMainWindow.

On the main-window side, a file selector wraps the dialog service. Its DialogShown() replaces the hand-kept fileDialogOpen flag, so the "dialog open" state comes from the code that actually runs the dialog. OpenPdf checks for both an empty optional and an empty list. OnTaskNetError, OnLeftBarSelection and Exit pass nullptr as owner, and the login welcome passes this. I am dropping QPointer for a raw pointer. That assumes the main window outlives every dialog request, and I need to confirm it.

The message box tests switch to the DialogService constants. New tests should check three things: a box without an owner has no parent while one with an owner sits over a visible main window; a cancelled single or multi-select dialog gives nullopt rather than an empty list; and the filter reaches Qt exactly as given.